Output folders are sometimes shared between users, for example a world-writable folder with the sticky bit. Today every user's run keeps its record of a pair on its way into place under one fixed hidden name. An entry another user leaves under that name can stop a run. It can also be read, followed or removed, and a FIFO there can make a run wait. Another user's entries should never stop a call and should never be followed or touched, even if they change while the call is running. When an entry cannot be replaced, the run should name it in its error.

Right now the record lives at the fixed name ".zirf-pending" inside the output folder, and every user shares that name. OwnRecord looks at it twice. First it runs lstat to check that the entry is a regular file owned by the effective user, then it opens the name again with an ifstream to read it. Between those two looks the name can be swapped. The open also follows links, and it could block on a FIFO. The steps in the record hold full paths. Completing a record means calling unlink and std::rename on those paths, so each folder is resolved from scratch at that moment. QEL_RemovePendingRecord unlinks the name with no check on who owns it. When writing a record fails, the caller only gets errno, which tells a user nothing about which entry got in the way.

The underlying problem is that both the record and the steps refer to things by name instead of by what was opened. I want to give each user a record name of their own: the prefix followed by the effective uid. That way another user's entry no longer takes the place of this user's record. For the folders themselves, I already hold a locked folder with an fd, so every operation should go through that fd with openat, fstatat, unlinkat and renameat. A step will then store the folder's path together with its device and inode. The path is only used to reopen the folder. The device and inode are what confirm it is the same folder. This also replaces the old SameName and equivalent comparisons. A record now only counts as a twin when it sits in a folder the locks actually hold under that id.

I will read the record exactly once. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and all checks run on that same fd with fstat. The entry must be a regular file, owned by this user, with st_nlink of 1 so that a hard link to some other file is rejected. Its size must be at most kMaxRecordBytes (64 KiB), and ReadAll enforces the same cap during reading. QEL_CompletePendingRecord checks and follows those same bytes. Parsing gets stricter too. There is a header field, "zirf-pending 2". A target must be a plain name with no slash, must not be "." or "..", and must end in a report or result suffix. The hidden file must be named after its target and carry a process id. The steps must describe a single pair that includes a file in the record's own folder. Anything else is treated as no record at all. Before renaming a hidden file into place, I check that it is still this user's regular file.

On failure, the message should name the blocking entry. A record gets renamed over whatever already exists under its name. A folder will never give way to that rename. In a sticky folder, another user's entry gives way only to the folder's owner or to root. QEL_FindPendingRecordBlocker reports those two cases, including the owner's uid when it is someone else. Records already written into earlier folders are removed again, but only when they are this user's regular files.

Other code has to change along with this. The caller that gathers the folders named by records now receives steps that carry ids. It should open each folder by the step's path and use it only if the id matches. The sweep of stale hidden files moves to readdir on the held fd. QEL_TemporaryOutput::Create needs to accept an open folder plus a name. The old kill switch between names becomes a generic test stop, and I add a new stop between writing two records. Records left under the old shared name are probably no longer read, so that is worth a look.

Tests need root so they can act as different users in a sticky, world-writable folder. Under this user's record name, they should plant another user's file, folder, link to /etc/passwd, and FIFO. For each, the call must still go ahead or fail with the entry named, must never hang, and must leave the other user's entry untouched. Further tests should swap the name between two looks, and kill the run between records to confirm that a lone record completes nothing.